The host test files each carry their own copies of the same setup: the type-2 bootloader scenario whose firmware answers at 19200 baud, a G3 motor scenario, port-bound Motor wrappers, connect-and-wait loops with differing time limits, and helpers that filter flashed files. These copies drift apart and make every new test longer. The tests should use one shared set of bench helpers so the setup stays consistent in every file.

In this job test file, Booter builds a scenario by hand. It sets bootloaderType 2, the version, startInBootloader, and also modbusMotorType MOTOR_TYPE_STD and runningBaud 19200 so that the firmware woken by the start command answers its status. It then adds the defaults record kind (Current from version 50 on, Legacy below that) and motorType 7. JobBench::Connect polls GetConnected against GetTickCount with a 10000 ms limit, sleeping 10 ms between checks. Other host test files repeat the same scenario fields and the same polling loops, only with different limits and sleeps. I want those common pieces in HostBench so each file keeps only what is its own.

Here Booter starts from the shared BooterWithFirmware(version) and keeps just the defaults record and motorType 7. Connect keeps its own checks on motor, binding, Configure and OpenPort, then calls the shared WaitConnected with the same 10000 ms limit. I keep the limit explicit rather than letting the helper pick one, because other files use 20000 or 30000. Once the Common_defines include has nothing left to serve, I drop it, since MOTOR_TYPE_STD is now set inside the helper. The job tests themselves should behave exactly as before. The thing to confirm is that BooterWithFirmware sets the same fields as the inline code did.